When keysound's table file (db1.mdb) sits where this process may not write, looking up a key's sounds does not work as it should. Examples are a read-only mount, a folder without write permission, or a writable file inside a read-only folder that leaves no room for a journal. A legacy Jet file in such a place cannot be imported beside itself either. Keys should still find their sounds in that case. Nothing should be written next to the file. Any attempt to add, change or delete mappings should be refused with a clear error that names the file.

Today Connection::Open either takes a kept DatabaseHandle or opens the file through locateTableFile(dataSource, nativePath). That path runs ensureSqliteDatabase, which imports a legacy file beside it, and then hands back a TableFile that holds only path and usersOwn. Nothing checks whether the file or its folder may be written. So a read-only folder breaks the legacy import. A read-only file, or a writable file in a read-only folder, leaves the engine with nowhere for its journal. The lookup path has no fallback for any of this.

My approach is to have the engine read a snapshot of the table file in the user's cache folder, $XDG_CACHE_HOME/keysound or else ~/.cache/keysound. Mapping reads then work the same way as usual, and nothing lands beside the file. Two alternatives are weaker. Opening SQLite with a read-only or immutable URI still stumbles over a hot journal and cannot convert a Jet file. Importing the Jet file into a temporary location on every run would throw the work away each time. The snapshot records the FileIdentity it was copied from (device, inode, size, mtime). That lets the program tell when the table file has moved on and drop the stale copy. The snapshot code itself belongs in its own unit next to TableFile, and it still needs a careful look there.

Deciding "read-only" means asking the way the engine would be refused. That is faccessat with AT_EACCESS and W_OK, on the file and on its folder. EACCES, EROFS, EPERM and ETXTBSY count as refusals, and any other errno is not treated as read-only. A file that does not exist is not read-only. The existing DatabaseNotFound path must keep handling that case. There is also a case the check can miss: the file system may let the engine open the file read-only even though it was asked to write. In openTable I therefore check engineOpenedReadOnly() after a writable open of a non-snapshot file and reopen from a snapshot. TableFile grows openedPath and copiedFrom, with isSnapshot() read off copiedFrom. Every message must keep naming the original path, never the cache copy.

Writes have to be refused up front. Connection gains isReadOnlyTable() and requireWritableTable(). The latter throws ErrorNumber::ReadOnlyDatabase with a translated text that names the table file in native separators. It also tells the user to copy the folder and start keysound with --folder. Recordset mutations such as AddNew probably need to call requireWritableTable() first; I still need to check the places where that belongs. AppFolder gets usersCacheFolder(), with its header comment extended. LegacyImport exposes throwNotImportable, probably so the snapshot code can report a missing, empty, ACE or unknown file the same way an import would.

For tests, each test gets its own QTemporaryDir as XDG_CACHE_HOME in init(), so snapshots do not leak between cases. A ReadOnlyMount helper mounts the folder read-only and can keep one file writable. When the process may not mount, the test skips. A data-driven test covers three cases: a read-only folder, a writable db1.mdb in a read-only folder, and a legacy Jet sample. In each case the test checks that 好 finds 好.mp3 and that AddNew raises ReadOnlyDatabase with the table path in its description. It also checks that the folder's file list and the file's bytes are unchanged, and that the cache holds exactly one file.

A second test pins down that the snapshot follows the file. It looks up "a" under the mount, unmounts, and updates 文件名 to second.mp3. Then it remounts and expects second.mp3 to be found, with still exactly one file in the cache, so the old snapshot is gone rather than piling up.